The code that turns a remote search reply into the session cache can only be exercised by really running the remote command through a pipe. That makes its parsing hard to test: the first-line error verdict, a reply that is not from vksession at all, overlong lines, and well-formed record lists. I want that parsing reachable from a test that feeds it any stream of text, with no remote command. `remote_search` must behave exactly as it does today, including when the exit status of the remote command is or is not consulted.

Today `remote_search` builds the command, opens a `vk::Pipe`, and reads the reply inline with `read_line`. If the first line lacks `kRecordPrefix`, it returns at once from inside the loop. A first line that starts with `kErrorPrefix` and is not `TooLong` maps to `error_code`. Anything else is logged and becomes `VK_ERR_INTERNAL`. In both cases the pipe's exit status is never examined. Otherwise the loop collects records, and only after it ends does the function call `vk::failed_exit_code(pipe.close())`. Because reading and process handling are fused, nothing can drive the parser with canned input.

I'll move the reading into a function that takes a plain `std::FILE*` plus `server` and `cl`, and declare it in a shared header so tests can call it. The other file is getting the same split, with its process-tree reading pulled out of `exec_session`. The catch is the early returns. They skip the exit-status check, and once the reader is a separate function the caller can't tell an early verdict from a finished read by the return code alone: `VK_ERR_INTERNAL` or a mapped error could come from either path. So the reader reports through an optional `settled` flag, meaning "the first line decided alone". It clears the flag on entry and sets it just before those two returns. `remote_search` returns straight away when the flag is set, and otherwise falls through to the exit-status handling as before. A null `settled` is allowed, so a test that doesn't care can skip it. The argument checks in the reader are new, but `remote_search` validates first, so its behaviour doesn't change.

Tests should pin down the following. A first line with the error prefix gives the mapped code with `settled` true. A foreign first line gives `VK_ERR_INTERNAL` with `settled` true. An overlong first line that begins with the error prefix is still treated as foreign. Empty input gives `VK_ERR_NOT_FOUND` with `settled` false. A proper record list fills `cl`. Each case can use a temporary file as input.